The two record sheets, the return sheet `retour` and the loan sheet `Pretmat`, are each built by hand-written code. The shared base class only declares what they have in common, and each subclass supplies its own picture, title, author label, field boxes, load step and date checks. As a result the two windows repeat the same construction and can drift apart in small ways.

I want a sheet to be fully described by its data: names, captions, colours, the fields with their columns, rows and widths, and the navigation buttons. One class should then build either window from that description. Tests should check each sheet against its description rather than each one by hand.

Today `RecordSheet` is an abstract QWidget that inherits QWidget's constructors. It leaves `recordSource()`, `backgroundImage()`, `titleLabel()`, `setAuthor()`, `loadPicture()`, `load()`, `isLoaded()` and `dateWarnings()` pure virtual. `toolbarCaption()` is virtual and falls back to the window title. The base offers protected building blocks that each sheet calls from its own constructor: `makePictureControl`, `makeLabel`, `makeTextBox`, `makeButton`, `keepField`, an `arrange` that takes the title, the author, rows of `Field` structs, the navigation buttons, the close button and a design size, and the three font helpers. After building, a subclass must remember to call `followRecordSource()` so the text boxes track the record source's state. Every sheet therefore builds almost the same window and must get that ordering right.

The cause is that the sheet's shape lives in code instead of in data. I'll describe it with a `SheetDesign` (in `sheets/sheet_design.h`). That design carries the object name, window title, toolbar caption, record source settings, title name, text and colour, author label name, column and alignment, label colour and alignment, and the list of field designs. Each field design gives the label, caption, box name, column, an optional colour and a two-line flag. The design also names the four navigation buttons. `RecordSheet` gets an explicit constructor taking the design, which must outlive the sheet because I keep only a reference. The constructor builds everything in place. It creates the `BaseR` source from the design, the `Image1` picture, the title and author labels, one label and one `QLineEdit` per field with the box as the label's buddy, and a `LineEditField` bound to its column for each box. It also creates a `LabelField` on the author bound to the author column, and the navigation buttons wired to `navigate`.

I considered keeping the virtuals and only adding a helper that builds from a design. But then the pure virtuals would stay, and the two subclasses would still override them with identical bodies. Making them concrete, backed by members (`source_`, `image_`, `title_`, `author_`, `authorField_`, `boxFields_`, `loaded_`), removes that duplication and also removes the need for `followRecordSource()`, because the constructor knows when the fields exist. The old `fields_` vector of `BoundField*` and `recordSourceIfAlive` give way to the typed `boxFields_` and `authorField_`. The font helpers become free functions in an anonymous namespace in the source file. The building blocks that survive, and `arrange`, become private. `arrange` now only needs the navigation buttons, since everything else comes from the design. I add `setTabOrderByNames` and `boxText` as private helpers.

`dateWarnings()` becomes a single implementation. It presumably reads the date boxes by name through `boxText`, so the design has to say which boxes are the dates, and I need to check that when writing it. `toolbarCaption()` now comes only from the design. "Retour" and "Prêt" must be set explicitly, with no silent fallback to the window title. A field colour that is not valid falls back to the sheet's label colour.

Other code has to follow. `retour` and `Pretmat` shrink to thin wrappers, or to their designs, and the code that reaches their members probably needs a look. The tests move their scripted-dialog and settings-sandbox helpers under `testkit/`. They use a fixture macro that skips when fixtures are missing, and they drop their local `child` helper and the `engineWrites` check. Where a real database file is not needed, the switching test creates a small one in the temporary folder instead of copying a fixture.

The tests should pin down, for each sheet, through data-driven rows: the object name, window title, toolbar caption and record source; the title text, colour and font; the author label's colour and font; each label's caption and buddy box; the column each box shows; the row layout and relative widths; the four navigation buttons; and the keyboard tab order. They should also confirm that `isLoaded()` is false until `load()` runs, and that `load()` runs only once per life of the window.